The editor remembers its settings through QSettings. A damaged settings file is ignored and then overwritten at the end of the run, so its contents are gone. A failed write goes unreported. Recent file names with odd characters may not survive a round trip. Settings should be kept in a file the editor controls at ~/.config/mivo/mivo-editor.conf, honouring $XDG_CONFIG_HOME. A damaged or unreadable file should be kept aside with one line on standard error, and a write failure should be reported. Files written by earlier versions must still load.

Today main builds a QSettings("mivo", "mivo-editor") and passes it to RestoreSettings and SaveSettings. The Sound check rejects a file whose status is not NoError or whose values are out of range. The whole file is then ignored with one line on standard error. SaveSettings replaces the damaged file and returns nothing, so a write that fails passes unnoticed. QSettings also controls the format, the escaping and where the file lives.

I am changing both functions to take a path. A new SettingsPath gives that path from $XDG_CONFIG_HOME, or from ~/.config when it is unset. In main I only swap the QSettings object for that path and drop the include. Restore moves an unreadable or damaged file aside as PATH.damaged and says so, so the end of the run can write a sound one. SaveSettings returns false and reports it when the write fails. A window not shown in this run keeps the place the file already had for it.

Tests should check:
- A round trip, with a recent name holding quotes, a comma, a backslash, a semicolon, an @ and an é.
- That a file written the old way through QSettings reads back the same.
- That a damaged file is kept aside and reported once.
- That a file that cannot be written is reported.